The benchmark runs Varnix with a fixed search mode for each category. The dot-peen category uses the most thorough mode and every other category uses mode 0. There is no way to see how Varnix scores on a category under a different mode without editing the code. A command-line option is wanted that forces one search mode, 0 to 3, on every category in a run. The aim is to compare modes across the same corpus and measure their cost and benefit. When the option is left off, the per-category defaults stay as they are.

Each Category already carries a search_mode field, and it is set where the categories are built, probably 3 for dot-peen and 0 for the rest. Settings holds the parsed flags, but nothing in it touches the search mode, so the only lever today is the source. I'll add an int to Settings with -1 as a sentinel meaning "leave each category's own value". ParseSettings gets a --search-mode case using atoi on the next argument, through the same value() helper that --dmtx-timeout reads with atof, and Usage gets a line describing it and the defaults. The override belongs in main, right after cats has been filtered by --only and before anything runs. That way every surviving category picks up the mode in one loop, and the category definitions stay the single source of defaults. I prefer this to threading the setting into each constructor.

On edge cases: any negative value acts like not passing the flag, because the check is >= 0. Values above 3 are not rejected here. Whether Varnix clamps them or fails still needs a look, and a range check in the parser may be worth adding. atoi turns junk into 0, which silently means mode 0. A test should confirm three things: without the flag each category keeps its own mode, with --search-mode 2 all categories report 2, and the dump records whatever mode was actually used, if they include it.